Reading a whole file currently trusts the length the file reports when it is opened. For sources with no fixed length, such as a named pipe, that length is zero or wrong, so the caller gets back truncated or empty data without any error. Whole-file reading should keep going until the source actually ends, whether that is an ordinary file or a stream, and should still apply the size limit correctly. Tests should also catch a chunk that is read twice or out of order, which a file of one repeated byte cannot reveal.

Platform::ReadWholeFile probably sizes its read from the length the file reports at open and stops there, or trusts that figure while filling its buffer. For a regular file this works. A FIFO reports no length at open, so everything the writer sends afterwards is probably lost. I want the reader to loop over fixed-size chunks until end of input and check the running total against the limit as it goes, so the limit still gives "Cannot open file \"%1\". The file is larger than %2 bytes" with an unchanged message. The open-time size can at most serve as a hint for reserving space; it must not be the stopping point. Re-checking the size after reading does not help a pipe, so only reading until EOF is correct.

Chunked reading brings its own boundary risks. A file of exactly one buffer means a full read followed by an empty one, and one byte more means the last chunk holds a single byte. The existing rows fill the file with 'q', so a repeated or misplaced chunk would still compare equal. I'll switch the content to a pattern that counts modulo 251, a cycle length that does not line up with a power-of-two buffer. I'll add rows of 65536 and 65537 bytes with limit -1, which probably means no limit, and both must succeed.

For the pipe, outside Windows, I'll create a FIFO with mkfifo and have a std::thread open it for writing and push about 300001 patterned bytes. That is more than a pipe buffer normally holds, so the writer blocks until the reader drains it, and the reader has to take several reads. The thread joins only after ReadWholeFile returns. I compare sizes first so a short read gives a readable failure, then compare the full contents.